The NXP flash download reaches straight into the dialog. It kills the erase-blink timer, shows the updating label, writes the "Erasing Memory..." text and posts progress messages, and it marks its state with loose in-progress and complete flags. This ties the update logic to the window and makes it hard to test or reuse. The download should instead report its erase start, per-block progress and phase changes through the update session, with no direct knowledge of the UI.

At present DoDownloadNXPFirmware sets bDownloadInProgress when it begins. It then calls Dialog() directly to kill IDT_BLINK_ERASE, show IDC_STATIC_UPDATING, set the status text to a local kErasingText constant and post WM_APP_ERASE_START with the data report count. SendImageData posts WM_APP_PROGRESS with blockCount + 1 for each report. On success the download sets bDownloadComplete. The session now has a phase value, an Advance that stores the phase and notifies the observer, and an Observer() that falls back to a do-nothing target when none is set. So this file can drop its UI calls and its flags.

I advance to kWriting rather than kErasing, because this loader erases as part of its write. There is no separate erase step to blink. I then call OnEraseStart with DataReportCount(image.length), so whoever observes can size its progress bar and, probably, put up the erasing text. The timer kill, label show and text need to move into the observer, and that still needs checking. Each delivered report becomes OnProgress(blockCount + 1), followed by the same 50 ms pause. Success advances to kSent, and DownloadInProgress() counts kSent as a download phase, just as it counts kWriting. On failure the function returns 0 and leaves the phase at kWriting. ClearDownload resets any download phase to idle, so the device-arrival guards stop blocking once it runs. A test should use a recording observer and pin the erase-start step count, one progress call per report, and the phase sequence from kWriting to kSent.